Opening a damaged recording with merge, repair or analyze can still make FFmpeg ask for far more memory than the machine should give. The only bound today is a per-allocation cap applied wherever FFmpeg is set up. These file-processing commands should have their whole memory use bounded, and recording should not be capped this way.

Right now the FfmpegMedia constructor calls boundAllocations, which sets av_max_alloc to 128 MB. That caps each single allocation but not the total, so many allocations that each stay under the cap still add up. It also applies to every process that builds an FfmpegMedia, including ones that capture. The claimedSamples guard in openInput is also getting stricter, so the global per-call cap is less needed as the first line of defence.

I'll drop boundAllocations and call a process-level limitMemory, declared in app/memory_limit.h, at the top of merge, repair and analyze, before their argument checks. Only those offline commands read arbitrary files into FFmpeg, so only they get the limit. What limitMemory does exactly, probably a resource limit on the process, still needs a look. A test should show that a damaged file fed to each command ends with an error instead of exhausting memory.